Working out which colours' pieces attack which squares is written more than once, and the copies drift. The check-detection code assembles the mover's bishops, rooks and queens by hand from the raw piece boards, in two places. The special-move check test keeps its own ad hoc knight and pawn sets. The legal move generator holds a private square-attack helper that only it can use. I want the check-detection code to describe the mover's forces and ask "is this square attacked?" the same way the move generator does. The point is that a fix or change to one applies to all. Move generation and check results must not change.

Today `FindCheckSquares` and `SpecialMoveGivesCheck` each read `pos.pieces` directly and build `diagonal` and `straight` from the mover's bishops, rooks and queens. `SpecialMoveGivesCheck` then tracks separate `knights` and `pawns` sets for en passant and promotion. It finishes with a hand-written four-way test: pawn captures, knight jumps, diagonal slides and straight slides toward the enemy king. That test is nearly the same as the `IsBitAttacked<OWN>` template in the legal move generator. There it sits on top of `IsReachedByPiece` with an `Army`, but it is file-local, so the check code cannot reach it.

My plan is to move that attack test into the header next to `IsReachedByPiece`, as an inline function. In both check functions I will take the mover's forces from `ArmyOf(mover)` instead of reassembling them. I am dropping the template parameter for a plain `defender` index. `SpecialMoveGivesCheck` only knows the side at run time through `pos.side`, so a template would force a branch on colour at every call. Indexing `BIT_MASKS.pawnCapture` with a runtime value costs practically nothing. The two call sites in the move generator, en passant legality and the king-target loop, then pass `ColourIndex(COLOUR)` and `OWN` as arguments. Another file's include of the old move generator header probably becomes unnecessary once this settles, and I should drop it if nothing there still needs it.

In `SpecialMoveGivesCheck` I mark the destination as occupied up front and then apply each special case to a copy of the army. For castling I toggle both rook squares in `occupied` and in `army.straight`. If the rook does not move, the toggle is not a no-op: it clears the rook's square in both sets. The old code cleared `rookFrom` and never set `rookTo` in the occupancy; using the toggle keeps the board picture honest. I still need to look hard at Chess960-style overlaps. When the rook lands on the king's origin, the toggle correctly re-occupies it. When the king lands on the rook's origin, the toggle clears the king's own square after it was set, and I must convince myself that this is correct or reorder the steps. For en passant the victim leaves the occupancy, and the capturing pawn joins `army.pawns` at `to`. For promotions the new piece joins the matching set.

The full army now takes part, so stale entries matter. The moving pawn or king stays in the army on its origin square. That is acceptable because the enemy is not in check before the move: nothing standing there attacked the king then, and a pawn or king does not attack through emptied squares. I will write that reasoning into a comment. The castling king's new square is not added to the army either. The destination cannot be attacked, so the enemy king cannot be next to it. In `FindCheckSquares` only `army.diagonal` and `army.straight` are used, so its behaviour should be identical.

The header comment for `SpecialMoveGivesCheck` needs updating. It now speaks of the mover's army rather than its sliders, and mentions that the pawn may check as well as the rook or promoted piece.

Tests should cover these cases:
- castling where the rook checks;
- castling where it does not;
- en passant where the capturing pawn checks from `to`;
- en passant that discovers a slider through the captured pawn's square, and through the `from` square;
- promotion to a knight that checks, and promotion to a queen that checks along each line type;
- an underpromotion that fails to check where a queen would.

A Chess960 castling position where king and rook squares coincide deserves its own case. Perft counts from the usual positions should stay exactly the same, since the move generator's attack test changes only in how it is called.